Several test files each define their own helper for building a `Call`. The helpers have different signatures and quietly different defaults (trunk, duration, status, cost). That makes tests hard to read and easy to get subtly wrong. All test call construction should go through one shared, readable builder where every field a test relies on is stated explicitly.

Today `Odchadzajuci` fills a `Call` field by field. It sets a `"test:N"` unique ID from a static counter, `Src` equal to `ext`, and `Direction` `"out"`. It sets `Status` `"ANSWERED"` and `Trunk` `"O2"`. `BillSec` falls back to `trvanie` when `billsec` is negative. Elsewhere in the tests, separate `Hovor` helpers are going away in favour of one shared `Hovor` in `hovor.h` that takes designated initializers. This function should use it too, so there is a single place that knows how a test `Call` is built.

I keep the signature, the counter and the billsec fallback, so callers don't change. I pass only uid, ext, start, billsec, duration, cost, trunk and dst, in the builder's declaration order, because C++20 designated initializers require that order. I drop direction, status and src. That relies on the builder defaulting to `"out"` and `"ANSWERED"` and on `Src` following `ext`. I still need to check those defaults in the builder, probably, before relying on them. The tests that use this helper should pin down:
- `Direction` is `"out"`
- `Status` is `"ANSWERED"`
- `Src` equals the extension
- `BillSec` equals the duration when no billsec is given